The similar-image rule no longer receives OpenCV matrices. Its image source now yields a plain bitmap, and the codec module computes the features, including the median-grey pattern. The rule's tests still feed matrices and fail to build. They should feed bitmaps but keep their drawn test scenes. The pool-versus-serial test should also confirm that the median pattern made on the pool matches a serial run. Otherwise that part of the feature set can drift unnoticed.

Right now the Fixture's image source looks a picture up by its native path and returns the stored cv::Mat, or an empty cv::Mat when nothing is there. QXImageSource is now a function returning QXBitmap, so that lambda must return one. I keep the pictures as matrices, since test::drawScene makes matrices and the serial reference works on them. At the boundary I convert through the helper in modules/cvcodecs/CvPictures.h. The missing case becomes an empty QXBitmap, which computeImageFeatures treats as unusable, the same as the empty matrix before.

FeaturesOnThePoolEqualASerialRun currently compares only the histogram and the pattern. The median pattern is now made by the codec module on the pool as well, so it deserves the same check. I turn on setIgnoreBrightness(true) on the rule. My guess is that the rule only builds the median pattern when brightness is ignored, but I still need to confirm that in the rule's code. For the serial side I pass a Pattern pointer into computeImageFeatures so it fills the median pattern as well. That call still takes the stored matrices directly. It probably resolves through something in the cvcodecs header, which I need to check.

The test should pin down three things for every file. The histogram and pattern are still equal to the serial values. The medianPattern on the made features is present, asserted before it is dereferenced. Its value equals the serial median. host.shown staying at 40 still checks that every picture was shown.